Today the command-line subcommands always talk to the user in Japanese. Their console is standard error, and it speaks UTF-8 only when it is a terminal, so messages piped or redirected on a UTF-8 system come out as code page 932 bytes. The commands should use English unless the user's language is Japanese, and they should write UTF-8 to standard error wherever it goes when the locale is UTF-8. The interactive dialogue should stay Japanese and behave as it does now.

At the moment main computes `argc <= 1` in three places to tell the dialogue from the commands, and it calls `open_console()` with nothing to say which one is running. The console therefore applies the dialogue's rule everywhere: UTF-8 only on a terminal, for both standard output and standard error. Messages also always come out in Japanese. I'm putting that test into one `dialogue` flag. When the program is not in the dialogue and `user_language_is_japanese()` says no, I switch the messages to English with `set_message_language(Language::English)`, and I do it before `no_memory_report()` is built so that the last-resort text is English too. The `catalogue.h` include is probably where that setter lives, and I still need to check that.

I'm handing the use to `open_console` as `ConsoleUse` instead of working out the mode from descriptors. Commands carry their data through standard input and output unchanged, so only standard error should translate. For the commands it should follow the locale even through a pipe. The dialogue's failure report stays Japanese because the language switch never runs on that path. Tests should cover three things. First, English and Japanese locales still leave the piped dialogue bytes in code page 932. Second, the commands print English under C or en locales and Japanese under ja_JP. Third, ja alone, ja_JP.eucJP and a ja locale with an @ modifier count as Japanese, while names like "jav" do not.